A host that reads large pages into the in-memory document has no way to choose which elements it keeps. Every meta, style rule, script and div layer the reader files in a list stays in memory, even when the host will drop most of them straight away. The host also cannot turn off the per-element record of read stretches, which it may never look at. I want a host to be able to decide, element by element during a read, what the document keeps, and to switch the read record off. Read errors must still be reported either way.

Today each reader files its element straight into a list and then records the stretch it came from. For layers, `ReadLayerBlock` calls `FileLayer`, which picks the list and calls `AdoptLayer`, and then calls `Record` itself. `Record` always pushes a `CHtmlReadItem`, and `RecordSingle` always updates `m_singleItems` and marks the earlier item `HtmlReadReplaced`. No step between reading and filing lets the host see or refuse an element. One option is to let the host prune the lists afterwards. That still costs the memory during the read, and it would leave read items pointing at deleted objects.

So I am adding one place that files and records together, `FileElement`. It asks an optional, non-owned observer about the element and the list it is headed for. If the observer declines, `FileElement` deletes the element and still records the stretch, with a null element. That keeps the record's offsets and item count the same whether or not an observer is set. Otherwise it adopts a layer, so `m_pDocument` is set, or appends a plain element. `FileLayer` now only chooses the list and hands off to `FileElement`. The other readers that file into lists probably need to go through it as well, and I still need to check each one. Title and body go through `RecordSingle` and are not offered to the observer. The observer's destructor is defined out of line in this file.

For the record switch, `Record` returns early when it is off. `RecordSingle` also returns before touching `m_singleItems`, so it never indexes an empty `m_readItems`. `Refuse` is untouched, so the read error survives. A test should attach an observer that declines every other element. It should check the order the observer sees elements in and which ones remain in the document. It should check that there are 10 element items, 4 of them with a null element. A sanitizer build should show that declined elements do not leak.